The routine that switches the toolkit's own texts (standard buttons, dialogs) to the program language keeps a private table mapping language numbers to codes. This duplicates the catalogue's mapping and can drift from it. The toolkit should follow the one shared language-code mapping.

Today UseToolkitLanguage takes the numeric program language and indexes a local array of "de", "en", "fr", "nl", "es". It returns true without loading anything for index 1 (English) and for any index below 0 or above 4. Otherwise it loads qtbase_ plus the code from the toolkit's translations path. That array repeats knowledge the catalogue already has about language numbers. I would rather have the function accept the code itself and let the callers convert the number with ProgramLanguageCode from catalogue/languagecolumn.h. A lookup inside the function would tie the translation layer to the catalogue, so the conversion stays with the callers. Only "en" then skips loading.

The callers need updating: startup, RunSetupCommand when the language changes, and EveryWindowTest::UseLanguage. Each passes ProgramLanguageCode(...) and includes the header. One edge case changes. An out-of-range number used to count as English. Now the result depends on what ProgramLanguageCode returns for it, and I still need to check that. An empty or unknown code would probably fail to load and return false. The test should assert that every program language, including English, switches cleanly.